The grid currently has two near-identical default cell paintings. One is used by the program's cell drawing and the other by the Qt grid painter. They already disagree: only the painter's version draws the current cell as selected when the grid lacks keyboard focus. There should be one shared rule that honours focus, so the two paths cannot drift apart.

Right now drawPlatformCell paints fixed cells in clBtnFace, paints selected cells other than the current one in the highlight colours, and paints everything else in clWindow. It never knows about focus. The painter's paintDefaultCell does almost the same thing but keeps the current cell highlighted when the grid is unfocused, because its test is !(current && focused). Each file also has its own inSelection helper. I'll give drawPlatformCell a focused parameter that defaults to true, so existing callers keep today's behaviour. I'll use the painter's condition, then delete paintDefaultCell and its declaration, and have paintGridCells call drawPlatformCell. The painter then needs to include CellRenderer.h. The duplicated range check moves into GridSelection::contains. That is better than keeping two free helpers, since the check belongs to the selection.

Fixed cells still win over selection, and an unselected current cell stays in window colours either way. The existing text drawing at (2, 2) should stay unchanged. Tests should pin down three cases: with focus, the current cell inside the selection gets clWindow; without focus, it gets clHighlight; and the default argument matches the old output.